Downloads of book files have no upper bound on size. A misbehaving or faulty server can stream an endless or huge body, and the client keeps writing it into the cache until the disk fills. Each book download should stop with an error once it passes a sensible size for that kind of file, and leave no partial file behind. Covers and archives need the same protection.

Right now `executeAttempt` calls `_client.download(url, partPath, progress)` without any `RequestOptions`, so nothing caps the body. The cover and archive services already build a `RequestOptions` for their cancel tokens, so giving them a `maxBytes` is a one-line change there. The book service needs its own options object. I want the caps kept in one shared header instead of scattered literals. A book's reasonable size probably depends on its format, so the cap comes from a function of `task->fileName`. Covers and archives each get a fixed constant. I still need to check that the HTTP layer actually enforces `maxBytes` on the body it reads, and that it discards the `.part` scratch file when it aborts. The transfer code now seems to track body and read bytes and to discard uncommitted files, which fits, but I have to confirm it.

While I'm in this file I'll also make `getDirectorySize` bind the `runInWorker` task to a local and `co_await std::move(...)` it, matching how the transfer is awaited. The behaviour stays the same. For tests, a local server should send a body larger than the cap. The download should fail and leave no file in the cache directory. A body just under the cap should still succeed.